The doc comment above read_peeking is long and wordy. It spends seven lines restating mechanics that the body already shows. It should be short, plain and easy to scan, and still state the function's contract: no byte past the line feed, how it waits, and when it returns false.

read_peeking reads the rest of a line onto line. It peeks with MSG_PEEK and takes exactly the bytes up to the line feed, so anything after the line feed stays in the socket. It waits with a blocking look while timed_fd equals fd and with poll() otherwise. If fd is not a socket, it returns false having consumed nothing. The current comment says all of this, plus why the trailing bytes matter (a later line or a TLS handshake) and that timed_fd is set to -1 when fd does not wait as expected. It is hard to scan.

I am rewriting only the comment into four lines that keep the contract: nothing past the line feed, peek then take, the blocking look versus poll() choice, and false with nothing consumed for a non-socket. I drop the TLS rationale and the timed_fd reset note. Before I do, I need to confirm that the reset stays obvious from the body and from wait_and_peek, and that no caller relies on the comment to learn about it. The function body does not change, so the existing tests should pass unchanged and need no new case.